The centered footer (the rating line) in exported workbooks prints off the paper. The page has a 0.5 cm bottom margin, but the footer keeps the default footer margin, which is larger. The footer needs to sit inside that bottom margin, at the paper's edge if needed, so it stays visible when printed.

Right now WritePageSetup converts setup.headerMargin from points to inches and writes it straight into worksheet->margin_header. It does that because the library's header options accept only a positive margin, and our header margin is zero. The footer gets no such handling. worksheet_set_footer is called with the centered text, so the footer margin stays at the library default. That default is bigger than our 0.5 cm bottom margin, and spreadsheet programs then push the footer off the page.

I'll add a footerMargin field to PageSetup next to headerMargin, defaulting to 0.0. WorkbookPageSetup will set it to 0.0, with a note about why. The writer will set worksheet->margin_footer the same way it sets the header margin. Going through the footer options would likely have the same positive-only limit, so using them doesn't help with zero. The operator== is defaulted, so it picks up the new field automatically. Two tests need updating: the setup test should expect footerMargin to be 0.0, and the file round-trip check should compare the stored "footer" margin against footerMargin / 72.